The scripted-user harness in the select dialog tests is fragile. When its time limit runs out, it closes the windows that are open at that moment and then stops watching. A step that is still running can then open another modal window that nobody closes, so the test hangs instead of failing. Typing into a file dialog that has already closed fails silently. Upcoming tests also need to answer messages with buttons other than Ok and to read the dialog's file list. That logic is currently written inline in one test. Failures should be clear and the run should never hang.

Today `playUser` polls with a `QTimer`. On each tick it looks at `QApplication::activeModalWidget()` and feeds each newly appearing modal to the next step. Once `deadline.hasExpired()`, it calls `timer.stop()` and then closes every modal that is active at that instant. The trouble is what happens next. The steps run inside the timer callback while a dialog's own event loop is spinning, so a step can still be executing when the deadline passes. Closing one dialog can let that step carry on and open a message box or another file dialog. With the timer stopped, nothing closes that new window, and the test sits in a nested `exec()` forever. The fix is to leave the timer running after expiry, so every later tick closes whatever has come up. That makes cleanup a repeating duty rather than a single sweep. I'll leave a comment there, because otherwise the missing stop looks like a bug.

The second weak spot is `typeName`. If cleanup or an earlier step has already closed the file dialog, it still finds the line edit, sets text and sends Return to a hidden widget, and the real cause surfaces much later as a confusing mismatch. I'll assert `dialog->isVisible()` right after locating the edit, with a message naming the file that was about to be typed. That way the failure points at the actual cause.

Next, the two inline steps in the GED filter test should become reusable helpers, since other tests will need the same moves. Answering a message gets a helper that takes the `QMessageBox::StandardButton` to press and an out-parameter for the box's text. It asserts that the modal really is a `QMessageBox` and that the requested button exists before clicking. Today the code dereferences `button(QMessageBox::Ok)` unchecked, which would crash if a Yes/No box appeared. Reading the list gets a helper that returns the names shown under the view's root index.

For the list helper I can't keep `QTRY_VERIFY_WITH_TIMEOUT`, because that macro expands to a bare `return` on failure and so only works in void functions. A function returning `QStringList` needs `QTest::qWaitFor` with the same 5000 ms bound instead. On timeout it returns an empty list, and the caller's comparison against the expected names reports the problem. A missing `listView` gets `ADD_FAILURE` and an empty result rather than an `ASSERT`, for the same return-type reason.

The existing test should keep its behaviour. It still expects `locked.ged` and `TREE.GED` in the list, an Ok answer to the refusal message, and then typing `fresh`. The look step becomes a call to the list helper followed by `typeName`, and the answer step becomes a one-line call to the message helper. Beyond that test still passing, the new checks should pin down a few things. A step that opens a window after the deadline must not hang the run. Asking for a button the box doesn't have must fail with the box's text in the message. Typing into a closed dialog must fail immediately.